Two setup tests each build their own file-server folder beside the machine folder, with a "logs" subfolder, and remove it afterwards through an identical local cleanup struct. The two copies can drift apart, and any new test that needs a file server has to copy the same boilerplate a third time. The fixture itself should provide that file-server folder and remove it when the test ends, the same way it already takes care of the machine. Each test should then need a single call, and the cleanup should happen even when a test fails early.

Right now TheRunningRunsLogIsKnownWhateverItsSpellingOrComputer and OneLogPathForManyComputersKeepsEachComputersLastLog each build the path as M().Folder().parent_path() joined with the machine folder's name plus "-filesrv". Each creates "logs" inside it and declares a local Cleanup struct whose destructor calls fs::remove_all with an error_code. The lifetime of the folder is tied to a local variable in the test body. The fixture's TearDown already clears holders_ and calls MachineTest::TearDown, so the fixture is the natural owner of this folder too.

I'll add a fs::path member, fileServer_, and a protected FileServer() helper. It computes the same path, creates "logs", records the path in fileServer_ and returns it. In TearDown, after MachineTest::TearDown, I remove fileServer_ with remove_all and an error_code, but only if the path is non-empty. A test that never asks for a file server then leaves nothing to delete. Removing it after the machine teardown probably suits the order of things: holders_ go first, then the machine, and nothing should still hold files on the server folder by then. The name is derived from M().Folder() at the time of the call, so FileServer() has to be called while the machine exists. Both tests call it at the top, where the local code sat before. In the many-computers test the name follows the fixture's machine and not the TempMachine instances it creates afterwards, which keeps the old behaviour. Calling FileServer() twice returns the same path and the same folder, which is harmless.

Both test bodies become a single call to FileServer(), and their behaviour stays the same. No new test is needed. The existing two keep pinning down the behaviour, and the folder must still be gone after each of them, including when an assertion fails partway through.